The Maintenance object that QML sees can only check whether a folder or file exists. QML code cannot create a missing folder, including its parents, and it cannot write a message to the terminal for someone running the player from a shell. Both are wanted from QML.

Today Maintenance exposes only verifyFolder and verifyFile, both read-only checks. Anything in the UI that needs a folder to exist, such as a place to write output, can only detect that it is missing. There is also no way for QML to print plain text to standard output, which matters when the player is run from a terminal. Both are naturally slots on Maintenance, since it is already a context property and the test runner builds one too. createFolder wraps QDir().mkpath, which creates parents and returns true when the folder already exists. I guard against an empty string explicitly so that it returns false. For printText I write the local 8-bit encoding plus a newline with fwrite, then fflush stdout. qDebug would go through the message handler and land on stderr with formatting, which is not what a terminal user expects.

The header needs the two new slots declared. Tests should pin down that createFolder builds nested paths under a temporary directory, returns true for an existing folder and false for an empty string. printText output is harder to capture from QML, so it probably only needs a smoke call.